Our list grids no longer sort through an in-memory sort proxy. The grid now shows the list model directly, and the model keeps the sort order itself. The shared grid helpers still expect that proxy. Find-in-grid, and saving and restoring a grid's sort keys in the ini file, both look for it, so they quietly do nothing or only half work. Search should find matches in the model's sorted rows the way it does today. Saved sort keys should follow the columns as the user arranged them, so a sort survives reopening a view after columns were moved.

Today `sortProxy` casts the view's model to `MultiSortProxyModel`. The two ini helpers have a proxy overload and a view overload that forwards to it. Saving writes `proxy->sortColumns()` keyed by `columnCount()`. Without a proxy it writes empty keys, and loading does nothing. Search walks the rows from the focused cell onward, skipping hidden ones, and every searched column of the view's model. It compares the text from a local `valueText`, which shows numbers and dates in plain locale form, and puts the focus on the first match by an inline block that toggles `CellSelectActive`. Now that the grid's model is a `ListModel` that sorts itself, the proxy cast always fails. The sort is never saved or restored. The proxy overloads that `ViewFrame` calls with `Grid->proxy()` no longer fit either.

For sorting I want the helpers to talk to `ListModel` through a small `listModel(view)` cast. The proxy overloads go away, and their callers pass the grid. I also want to change what the saved keys are keyed by. The catalog test moves the comment column in front of the name and sorts by name. It then expects `Sort_Index_Column_3` to be 0 and `Sort_Order_Column_3` to be 1, with `Sort_Index_Column_2` at -1. So the keys follow the displayed position, not the model column. `WriteSortKeys` and `ReadSortKeys` should therefore take the list of model columns in view order, built from `horizontalHeader()->logicalIndex`. That list includes hidden columns, probably so positions line up with how column positions are stored and a hidden column doesn't shift the others. Both helpers need their signatures checked. When the model isn't a `ListModel`, saving still writes an empty sort, so the section stays consistent. A null view or model just returns.

For search, the model now owns its rows and order, so I'd rather ask it to do the search with a `find(text, row, from, columns)` that returns a row and column. Scanning `index()` from the outside could be slower or miss rows it hasn't handed out yet. That's probably the reason, but it needs a look. The match rule must stay the same on both paths. So the plain-value text moves into the model as `ListModel::searchText`, and the local `cellText` fallback calls it too. Models that aren't `ListModel` keep the old scan, which still skips hidden rows. I need to check whether the model's `find` treats hidden rows the same way.

One subtlety: when the model search returns no hit, I set `row = rows` so the fallback loop doesn't scan again. Control then falls through to turning off cell selection and showing "Записей не найдено!". The starting row and `from` index are worked out as before, from the focused cell's visual place, and passed unchanged. The searched columns are converted to a `QVector<int>` for the call.

Focusing a hit now happens in two places, so I pull it into `focusHit`. It clears `CellSelectActive`, switches on single-cell selection, sets the current index, scrolls to it, and sets the flag again. The grid then won't treat the search's own move as a user move that should end cell selection.

The test should pin down the ini keys after a column move and a sort. It should check that the sort place is restored on reopening (`model()->sortPlace(2)` is 0) and that the first row after `focusRow(0)` follows the restored order. Search deserves a check too: a match in a formatted money or date column, found by its plain text, while the grid is sorted.